The thread tests for the realtime program exchange overlap. Besides the test that checks no slot is rebuilt while the audio thread renders it, a second test swaps real compiled programs in and out 300 times while notes play. It mostly re-covers the same exchange path at extra cost and pulls in the module catalogue only for that purpose. The wanted outcome is a leaner thread suite that still guards the exchange, as part of a wider trim of redundant tests.

This file has two exchange tests that run with a live audio thread. NoSlotIsRebuiltWhileTheAudioThreadRendersIt publishes updates and checks that gViolations stays at zero and that renderedId reaches kUpdates. That is the property I care about across threads. CompiledProgramsSwapInWhileNotesPlay builds one list per korvax::kCompiledLists with a ScaleDown module and padded operands. It alternates that list with empty lists 300 times, queues a note-on each time, and waits for ProcessedCount to reach 300. It checks nothing about slots that the first test does not. Building valid bytecode single-threaded is probably covered by the Realtime exchange tests, which update with empty bytecode and check that the playing slot moves to Slot(2). The same tidy-up is happening across the other suites: folded cases, dropped near-duplicates, fewer assertions.

I will delete the compiled-swap test whole instead of shrinking its loop, because a smaller version would still duplicate the marker-based test. The korvaxcatalogue.h include looks like it exists only for ModuleId::ScaleDown and NodeArgumentCount in that test, so I will drop it too. Before that I need to check that nothing left in the file, such as the tick-rate tests further down, uses a catalogue name that korvaxrealtime.h does not bring in. What the suite should still pin down is that the audio thread never renders a slot being rebuilt and that every published update is eventually rendered.